Every window test in the screens suite keeps its own copy of the same small helpers: find a named control and flag it if missing, click a button, pick a list entry, ask whether a control is shown. The copies have already drifted. Some click near a check box's left edge and some click the middle; some picks fire the list's activated signal and some don't. The schedule window test should drop its private copies and drive its window through the shared helpers and test base the other window tests are moving to. Tests should then behave the same way, and a fix should only need making once.

The schedule window test derives from ScreenRig. Its control helper looks the name up under win and raises an EXPECT_TRUE failure when nothing is found. click finds a QAbstractButton and clicks at min(8, width/2) across and half the height down, so option buttons and check boxes register the click. choose only calls setCurrentIndex on the combo and emits no activated signal. shown returns the negation of isHidden. The setup, call type and views tests carry near-identical copies of the same helpers with small differences. I want one driver object that wraps a window and offers these operations. Each test class then keeps its readable helper names as one-line forwards, so the test bodies stay unchanged.

Here I add a driver() accessor that wraps win and forward control, click, choose and shown to it. I also move the test base from ScreenRig to ShellRig and update the includes. The setup tests' choose emits activated, and this file's choose does not. So this file's choose must forward to the driver's plain selection call, not the one that fires the signal. Otherwise the schedule window could start reacting to a user-style choice that the tests never meant to make, for example in chooseMonth. The driver's click also needs a look: it should still land near the left edge the way this file did, or the schedule options' option buttons may ignore it. progress, items, settle and loaded stay as they are. A missing window should still give a clean failure rather than a crash, so the driver should treat a null window the way the old `win ?` guard did.

No new test is needed. The existing schedule window tests are the check, and they should pass unchanged. Beyond that, the shared driver probably deserves its own small test: a missing control fails by name, a click toggles a check box, and selection with and without activated behaves as each name says.